LocalFileSystem picks its own state folder today, using XDG_STATE_HOME or ~/.local/state. Tests can only point it elsewhere through a protected constructor. The program, and helper programs such as the kill-test rename tool, should say where the change record lives, with the user's default folder still used as the normal choice.

Right now LocalFileSystem has a public default constructor that works out the state folder from XDG_STATE_HOME, or falls back to ~/.local/state/tamsells-file-utilities. Alongside it sits a protected constructor that takes a stateFolder. Because of that, anything that wants another folder has to subclass. The real folder belongs to the change journal, so I am moving the lookup into ChangeJournal::defaultFolder(). I am making the stateFolder constructor public and explicit and dropping the default one, so every caller has to choose.

In main, this means building the file system with ChangeJournal::defaultFolder() and including ChangeJournal.h. The rename helper needs the same edit. defaultFolder only trusts XDG_STATE_HOME when it begins with '/'; otherwise it uses the home path. A test should check both of those cases and confirm the journal's records land in the folder that was passed in. Other callers of the removed constructor probably still need a look.